The restore form accepts a relative path for the file or folder to restore. That path names something inside the snapshot, where every path is absolute, so such a run can only fail later. It should be refused at once with a flash notice that names the path.

Today build_run_order refuses a destination that is not absolute through OrderRefusal::DestinationNotAbsolute, but it takes options.path through unchecked. A relative path can never match anything in a snapshot, so the order goes out and the run fails later with a less helpful error. I want to refuse it at the same point the form is read, so the user sees a flash notice rather than a failed run. I am adding a PathNotAbsolute reason that carries the path, so the notice can quote it through message_text_with_args with the key "notice-path-not-absolute". The check runs only when a path is given and does not start with '/'.

The variant in the header and its catalog comment have to list the new reason. The message catalog probably needs the new key, and that still needs a look. Tests should pin three cases: a relative path is refused with that reason and the path it was given, an absolute path still yields an order, and an empty or missing path is not refused.